The image viewer is missing everyday controls. The only zoom commands are zoom in, zoom out and reset zoom, so there is no one-step way to see a whole image or to view it one screen pixel per image pixel. Faint images cannot be stretched for viewing without changing the files. A wrongly placed pick can only be fixed by hand. Please add Fit to Window (Ctrl+0) and Actual Size (Ctrl+1) to the View menu and the toolbar, a display-only Auto Contrast under View, and Undo Last Pick (Ctrl+Z) under Tools for unsaved picks.

The command table here, COMMANDS, lists every menu command with its menu, menu text with accelerator, shortcut, an image index, status tip, tooltip, two flags and the Application handler. TOOLBAR lists the ids that become toolbar buttons. Both are fixed-size constexpr arrays, at 25 and 11 entries today. A command exists in the menus and toolbar only if it has a row here. So the new viewer commands need rows in COMMANDS and, for the two zoom shortcuts, places in TOOLBAR.

The new ids are ID_VIEW_FIT_TO_WINDOW, ID_VIEW_ACTUAL_SIZE, ID_VIEW_AUTO_CONTRAST and ID_TOOLS_UNDO_LAST_PICK. The Application gains OnFitToWindow, OnActualSize, OnAutoContrast and OnUndoLastPick to go with them, so each row can point straight at its handler, just as the existing rows do. I add all four to the table rather than wiring shortcuts or menu items by hand in the frame. Keeping every command in this one table means menus, accelerators, tips and toolbar all come from the same place, and the tests that compare menus against the listed entries keep working.

Position in the table matters, because the menus seem to be built in table order. The updated menu test expects the Tools menu to end with "Undo Last Pick\tCtrl+Z" after "Write MRC2014 Files". It expects the View menu to read Toolbar, Status Bar, Image List, then Fit to Window, Actual Size, Auto Contrast. So the undo row goes straight after the MRC2014 row, and the three view rows go after Image List and before Help Contents. The array sizes go to 29 and 13. A wrong count would either fail to compile or leave default-filled entries, so the sizes must match the rows exactly.

For the toolbar, I append ID_VIEW_FIT_TO_WINDOW and ID_VIEW_ACTUAL_SIZE after ID_RESET_ZOOM, with no separator, so they sit with the other zoom buttons. They take image indices 9 and 10. I still need to check that the toolbar image strip really has pictures at those positions. Auto Contrast and Undo Last Pick stay menu-only with index 0 and no tooltip, like several other menu-only rows. The status tip for Auto Contrast says the stretch changes only the display, not the files or picks. The undo tip limits it to the last box not yet saved, which matches what OnUndoLastPick is meant to do. Ctrl+Z, Ctrl+0 and Ctrl+1 should not clash with any shortcut already in the table. From the existing rows they appear free, but I will check.

The test should pin down the exact menu entry lists, including the new accelerator texts. It should also check the toolbar layout order ending in ID_RESET_ZOOM, ID_VIEW_FIT_TO_WINDOW, ID_VIEW_ACTUAL_SIZE. The listed-command table in the test needs matching rows for the four ids, with their texts, status tips, tooltips and toolbar flags.